When a port is switched off after its areas were computed, its record keeps the old figures: the areas at BDC, the mean open area, angle-area and time-area all describe a port the cylinder no longer has. They leak into the tables and totals. Removing a port should clear those figures and leave its outline and timing in place, so it can be switched back on later. Separately, finishing a data-entry road should recompute the port figures of an entered test only when its record changed since they were computed. Both behaviours need test coverage.

The area computation for a test walks a fixed list of ports and fills each one it decides to compute. The flags it uses today are uneven. The main exhaust and the first transfer pair are always computed. The auxiliary exhaust is computed only when `Presente == -1`. The others are computed when `Presente` is non-zero. A port that is not computed is simply skipped, so whatever figures it had from an earlier pass stay in its `DatiLuce`. The fix on the computation side decides "computed" in one place and zeroes the six figure fields of every port that fails that check. The measure display hides figures of absent ports as a second guard. My job in this file is to pin that behaviour down in the `PortAreas` tests.

The fixture sets up test `t` with a local lambda, `porta`, that marks a port present with a rectangle opening so many degrees before its dead centre. The extended-intake test then repeats the same four assignments by hand for test 1. I want a third use, so I lift the lambda into a static `Porta(t, k, fase, larghezza)` that works on `Generale::Prove[t]` and returns the `DatiLuce&`. Returning the reference lets a test keep hold of the record and flip `Presente` later. The setup and the extended-intake test both call it, which removes the duplication.

The first new test adds the second transfer pair to test 1 at 58 degrees, width 12, and reloads. It asserts the pair really got figures: positive `AreaAlPMI` and `AreaTempoSpecifica`. Otherwise a later zero would prove nothing. It then sets `Presente = 0` and reloads again, and checks three things. All six figure fields are zero. Width and opening angle are untouched. The group-4 angle table at index 720 for test 1 reads zero. That last check covers the per-group tables as well as the record. Checking both the record and the table matters because the tables are rebuilt from scratch, while the record is only cleared if someone clears it.

The second test covers `Calcoli::AggiornaLuci` at the end of a road. I reload, note the exhaust's angle-area at 720 for test 1, then overwrite that table cell with -1 as a marker that any recomputation would wipe. With the record unchanged, `AggiornaLuci(1)` must leave the -1, which shows nothing was recomputed. Then I store a width of 33 on the main exhaust and call it again. The value must come back near `prima * 33 / 30`, since a rectangular port's area scales with its width; this relies on the fixture's exhaust width being 30. Finally I set `LuciInserite = 0`, restore the width to 30 and call it once more. The figure must stay at the 33 value, because a test whose ports were never entered gets nothing computed, even though its record changed.

I probably need `project/Caricatori.h` for whatever `AggiornaLuci` relies on to tell a changed record from an unchanged one. I will confirm that when building. I put the new tests in their own anonymous-namespace block after the existing ones.

The edge cases I care about are these. The figures must be cleared without losing the geometry, so the port comes back intact. A record that is unchanged must not trigger work; the marker catches any silent recomputation. A test not entered must stay untouched even when its record is dirty. Tolerances stay at 1e-2 because the areas go through float arithmetic.